The text-file layer has become a catch-all. Besides reading and writing lines, its interface carries the whole machinery for replacing a file atomically: temporary-file naming, sweeping leftovers of killed writes, creating a temporary and putting it in place, the durability choice, and the raw write and copy loops. The path utilities even depend on it for copying. This makes the line-oriented header hard to read and couples unrelated code to it. The atomic-replace facilities should live in a unit of their own, and existing callers must keep compiling and behaving exactly as before.

Today this header declares `atomic_temp_name`, `is_atomic_temp_name`, `remove_atomic_temp_files`, `Durability`, `AtomicTemp`, `create_atomic_temp`, `put_atomic_temp_in_place`, `write_fully`, `copy_fully` and `write_bytes_atomic`, alongside the line readers and writers. The implementation file holds the write loop, the copy loop, all the temp-name parsing, and a local `write_all`. That helper calls `before_change(FileChange::Write, ...)`, closes the descriptor if that throws or a write fails, and raises with errno. `copy_file` in the paths code uses `copy_fully`, which is why the paths code includes the text-file header.

I am moving all of the atomic machinery into a separate unit and having this header include it. That way `write_lines_atomic`, which stays here, can still take `Durability::Synced` as its default argument. Anyone who included only this header still sees `write_bytes_atomic` and the rest, so no call sites have to change. Its comment then only needs to say that it is `write_bytes_atomic` for CR LF lines. The private `write_all` is replaced by a shared `write_whole` that probably lives in the new unit. It has to keep the same behaviour: the change notification first, the descriptor closed on every failure path, and the errno preserved in the raised error. `copy_file` is leaving the paths code, which then no longer needs `sys/stat.h` or the text-file include. Where it ends up still needs a look, probably beside `copy_fully`. Every includer of the paths header that calls it has to reach its new declaration.

Tests should confirm that the move changes nothing. The temp name must still take the form "." + name + ".tmp" + pid + "_" + counter. The sweep must still spare files belonging to live processes. A failed put-in-place must still remove the temporary and raise. Copying a file onto itself must still fail with EEXIST and leave the file intact. A fresh copy must still be created 0600, while an overwritten one keeps its mode.